DrawFrameControl does nothing when it is asked to draw a three-state check box (DFC_BUTTON with DFCS_BUTTON3STATE), so mixed or indeterminate check boxes show up blank. They should be drawn like ordinary check boxes, with the indeterminate checked state looking distinct from a normal check: a dimmed mark on the button-face background. This is what callers and users expect to see.

At present DrawFrameControl masks the state with 0x1F and sends only DFCS_BUTTONCHECK to CheckBox and DFCS_BUTTONRADIO to RadioButton. A DFCS_BUTTON3STATE request probably drops through to whatever follows the radio branch and never gets a check box. CheckBox draws the edge, fills the box with COLOR_BTNFACE when the state is pushed or inactive and with COLOR_WINDOW otherwise, and draws the check mark in COLOR_GRAYTEXT or COLOR_WINDOWTEXT. I could write a separate routine for three-state, but the only difference is in colours. So I am routing DFCS_BUTTON3STATE into CheckBox as well and having it work out a "mixed" flag from the same masked type.

When mixed, the box counts as dimmed and gets the button-face fill, and the mark is drawn in COLOR_BTNSHADOW. That colour takes priority over the inactive grey. A three-state box without DFCS_CHECKED still gets the face fill but no mark. Plain check boxes must render exactly as before. Tests should cover three things. A three-state checked box gets the face fill and a shadow-coloured mark. A three-state unchecked box gets the face fill and no mark. A regular checked box keeps the window fill and the window-text mark.